When packing in parallel, each piece is compressed without knowledge of the piece before it. Data that repeats across a piece boundary is therefore stored again in full rather than as a short back-reference. The parallel stream should pack such repeats as tightly as a single-threaded run would, and still unpack to the exact input.

Today the input is split into pieces of blokGrootte, and each slot in the press compresses its piece on its own. A match that starts in one piece and points back into the previous one cannot be found, because the compressor has never seen those earlier bytes. Noise followed by a copy of its own last half-dictionary is a worst case: the copy lands in the second piece and costs its full size. I want each piece primed with the tail of the piece before it, up to the dictionary window, before it compresses its own bytes. That is the natural fit, because the decoder already has those bytes when it reaches the piece. The first piece has no predecessor and stays unprimed. A short last piece must still work. The stream layout and header must not change.

Reading the tail probably makes refilling the slots slower, so I will put the wait cursor in InpakkenParallel before the refill loop, not just around WachtOp. The test should pack noise of blokGrootte plus its last woordenboekGrootte / 2 bytes with two threads. It should check the header against the stream and require the output to stay under kopGrootte + blokGrootte + blokGrootte / 1000 + 1000. The round trip must give back the input.